The Lua bindings for the director, layers and node listeners have gaps in tested behaviour. Several cases have no coverage: replacing or pushing a nil scene, popping the only scene, and accelerometer readings reaching a running layer. Also untested are nodes removed without cleanup keeping their per-frame updates, and a Lua listener that raises an error. Each case needs a sensible, stable outcome. Scripts must not crash or stall the frame loop, and listener errors must show up where script authors can see them. Binding tests should pin these behaviours down so they do not regress.

The binding tests already cover the ordinary scene stack (runWithScene, pushScene, popToRootScene, popToSceneStackLevel with an out-of-range level) and basic node, touch and keypad listeners. Some edge cases are still open. One is calling replaceScene before anything runs and then popping. Another is passing nil to replaceScene or pushScene. A third is the accelerometer path through a layer. There is also what removeFromParentAndCleanup(false) does to a scheduled update, and what happens when a Lua listener throws. Some of these probably need fixes in the binding or director code. I still need to check each one there, but either way I want the expected behaviour recorded here.

For the director I add two script cases to the existing table. The first uses a local d so it does not disturb the global d later cases rely on. It replaces the scene on a fresh director, pops it, draws a frame, and expects getRunningScene to return nil. The stack should end up empty, with no crash and no stale scene. The second case comes after the stack is back at a. It calls replaceScene(nil) and pushScene(nil), draws, and expects a to still be running, so nil arguments are ignored rather than pushed. Both fit the existing "switches at the next frame" test because they only check state after drawFrame.

The accelerometer test has to live with a process-wide singleton, AccelerometerDispatcher::sharedAccelerometerDispather(), so the platform header is needed. First I check that an idle layer calling setAccelerometerInterval(0.75) does not touch the dispatcher's interval. That layer is neither enabled nor running. Only the enabled layer in the running scene should affect it, and setting 0.5 there should show up as 0.5. Then I feed a reading straight into accelerometerDidAccelerate. The ACCELERATE_EVENT listener should get an event named "changed" with the x and z values, concatenated as "changed 0.25 0.75". I also disable the accelerometer at the end so the singleton does not leak an enabled delegate into later tests.

For removal, I make two nodes that both count NODE_ENTER_FRAME_EVENT and call scheduleUpdate. I retain both, because removing them from the scene could otherwise free them. After two frames, one is removed with cleanup false and the other with the default cleanup. Both are re-added, the counters reset, and two more frames run. The kept node should count frames again and the cleaned one should stay at zero. I release both inside the final eval. The result comes back as "true 0" because the kept count is not fixed, and the test should not depend on exact frame counts.

For a failing listener, I attach an enter-frame listener that increments a counter and then calls error. I drive three frames with render(nullptr, 3) instead of drawFrame, so the run goes through the fixture's rendering path. I expect at least two invocations, which shows frames continued after the first error. I also expect the trackback table to hold exactly one entry per call, with the first entry containing "listener". That pins down both "every error reported" and "the loop keeps going". It assumes the fixture collects errors into a global trackback, which I need to confirm.

Because these tests share the director and dispatcher singletons, each one sets up its own scene with runWithScene. Where state lives in a singleton, the test leaves it as it found it, by disabling the accelerometer and releasing retained nodes.